The commands that work on the polynomial itself (factorizar, ruffini, pasos and its JSON form) reject texts with a run of signs such as "--x" or "-+x". The window and Calcular accept these. All of them should read such a text the same way.

Also, when a text cannot be read, the JSON failure line should carry its message in Spanish, whatever the language of the run. Standard error keeps the translated message.

Today each of these commands hands `padText` straight to `ReadTermsWithinLimits` or to `WorkReport`. A sum of terms takes only one sign where a sign may go, so "--x" reads as no sum of terms. The evaluator behind `Search` folds the run into one sign. I could loosen the engine's reader instead, but that changes it for every caller. It is simpler to give `PolynomialArgument` a text for the sum-of-terms commands in which each run of signs becomes the one sign it stands for: minus when the run holds an odd count of "-", else plus. `calcular` keeps reading `padText`, since the search already reads it as the window does. The commands now take the whole argument rather than a string_view, which probably means their callers need a look too.

The unreadable message is built in two forms: translated for standard error and Spanish for JSON. Its strings go through `QT_TRANSLATE_NOOP` so translation tools still find them. Tests should pin down that "--x" behaves as "x", "-+x" as "-x" and "+-+-x" as "+x", and that the JSON failure line stays Spanish under another language.